Skin packs can be loaded today only by giving a folder path, or used if they are built in. Users want to name an installed pack and have it found in standard places. That means the XDG data folders, plus an override set through the SKINNEDCONTROLS_SKINS environment variable. Users also want a list of the installed packs to choose from.

Right now the header offers SkinStyle, SkinName and SkinNames for built-in and already loaded packs, and LoadSkinPack takes an explicit folder. Nothing searches the disk for a pack by name. I'll add SkinSearchFolders, which returns the folders of SKINNEDCONTROLS_SKINS, split on QDir::listSeparator, followed by skinnedcontrols/skins under each GenericDataLocation. The variable comes first so users can override the system packs. InstalledSkinNames lists the sub-folders that hold a skin.ini file and whose names match the pack-name pattern. Each name appears once, and the list is sorted. FindSkin checks built-in and loaded packs first, then loads the first installed match.

Some edge cases need handling. A folder may hold a pack whose declared Name differs from the folder name. In that case I insert a Name problem ahead of that load's other problems and return Custom. A failed load returns Custom. If no pack is found, I append a problem that lists the folders searched. Tests should cover search order with the variable set, deduplication across folders, the mismatched-name case, and lookup of a built-in name without touching the disk.